The signal-wait loop in the simulator's main program is fed an identical lambda from both branches: one for the first simulator type, one for the `TlqSim` branch. Each copy checks `o.vary`, computes the moving weight, and pushes it to the sim with `set_load`. The duplication means a fix to the weight-varying behaviour has to be made twice and can easily drift. I want that logic to live in one place, with both simulator branches behaving exactly as they do today.

Today `run_until_signal` takes the signal set and a generic `Tick` callable. It waits on `sigtimedwait` with a 100 ms timeout. On every timeout it calls `tick` with the seconds elapsed since the loop started, worked out from `plat::monotonic_ms()`. Both call sites in `main` pass the same lambda. It returns early when `o.vary == 0`. Otherwise it calls `moving_weight` to fill a weight and a stable flag, then forwards them through `sim.set_load`. Only the captured `sim` differs, and its type differs per branch. The callback parameter buys nothing but two copies of the same body.

I'll make `run_until_signal` a template on the simulator type instead. It will take `const Options&` and the sim by reference and do the vary check, the `moving_weight` call and `set_load` itself. Both branches then collapse to `run_until_signal(signals, o, sim)`. Keeping the callable and defining one shared lambda would still need a generic lambda per branch or a separate helper, so folding the work into the loop is simpler. This relies on both sim types exposing `set_load(double, bool)` with the same meaning, which both lambdas already assume. The loop still ends when `sigtimedwait` returns a non-negative value. With `vary` at zero it still does nothing per tick.

Behaviour should not change. A check would run each simulator with and without a varying weight, confirm the load moves only when vary is set, and confirm SIGINT or SIGTERM still prints "balance-sim stopped".